The help window only shows Quill3.hlp and closes on Escape. Once a reader follows a link, there is no way back or to the contents page, and no way to look for a word. Add Back and Contents buttons and a search field that finds as you type, with Return going to the next hit.

Today the help window holds only browserHelp. ShowContents loads the contents page of the help file and throws std::runtime_error when the file cannot be read. In a long HTML help file, a reader who follows a link is stranded, and finding a topic means scrolling. I am adding btnBack and btnContents as public members next to browserHelp, so tests can reach them the same way. Contents has to return to the page ShowContents loaded, so I keep that page's URL in a private home_ and do not rely on the browser's history, which Back walks through.

Search goes into a public Find(text, again), which keeps the logic testable without keystrokes. Typing in editSearch calls it with again false, so the match is searched from the start of the current selection and refines in place as more letters are typed. Return calls it with again true, which searches after the selection. Past the last match it starts over from the top, and it returns false only when the text appears nowhere. Tests should pin down that wrap-around, the return value for a missing word, Return moving to the next hit, and Contents bringing back the first page after navigating away.